The per-simplex surface measures (the annulus, fan, patch and torus pieces) can only be called with atom indices, the full atom array and a probe radius. Patch and torus also build a fresh ball cache on every call just to read a few values back. That ties these formulas to one storage layout. Code that already holds the ball geometry for an edge or face cannot use them directly, and the torus split at the radical plane is hard to test on its own. I want each measure computed from the geometric values of the balls involved, with the same results as today.

Today `annulus` looks up `atoms[v].radius`, and `fan` inflates both radii through a local `radius` helper and calls the index-based `disk_radius`. `patch` and `torus` do no geometry of their own. They construct a `SimplexBalls` over the atoms for `{i, j, k}` or `{i, j}` and delegate to its `patch(0, 1, 2)` or `torus(0, 1, cusp)`. So every patch or torus evaluation pays for a cache it throws away, and the real torus formula lives inside that cache class where it can only be reached through indices.

I am changing the signatures so they take balls (centre `c`, inflated radius `R`) plus the probe. `annulus` only needs the length and the atom radius. `fan` works from two balls, and `patch` from three: I get the triangle's dual point and the three dihedral angles at it, then feed them to the area routine. For `torus`, the ball alone is not enough. The radical-plane split uses the bare atom radii `ri`, `rj`, because the ball's `R` already includes the probe, so I pass those alongside each ball. I also considered handing in a cached `SimplexBalls` instead of building one. That would remove the waste but keep the index coupling, so I prefer pure functions.

I split the torus into a thin wrapper and a scalar routine. The wrapper computes the cap height, the centre distance `D` and the two hidden flags, and passes them on with the cusp mode. The scalar routine knows nothing about balls, so it can be exercised directly with hand-picked numbers, and the cache class can probably call it rather than own the formula. The body keeps its existing structure. It returns an empty torus for a probe under 1e-8. When `rho > p` it uses the plain area and volume expressions. Otherwise the torus self-intersects, and it computes `f0`, `c0`, `Q` and `P`, adding `Q` and subtracting `P` only when `cusp == 0`. Then it cuts at the radical plane. If exactly one side is hidden, the pieces are measured from that side's offset and the cone terms get opposite signs. If neither or both are hidden, it uses `|ai - qi|` with a sign from `ai < qi`. When `p >= rho`, that case has a further split on whether `|b| <= |f0|`, and there the cone terms are zero.

Several edge cases need care. `qi` and `qj` divide by `2 * D`, so coincident centres would blow up. Callers should never pass such a pair, but I should keep that in mind. All the `acos` and `asin` arguments go through `clamp1`, and the square roots go through `root`, so rounding near tangency does not produce NaNs. In `fan`, the lens correction applies only when `p > r`.

Other code has to follow. Every caller of these four functions needs rewriting to pass balls and radii instead of indices and the atom array. The helpers I rely on (`triangle_dual`, `dihedral`, `patch_area_of`, `patch_of_area`, `cap_height`, `alf_is_hidden0`, `cap_volume_of`) must be reachable as free functions on balls. Other files that include the old ball headers probably need to move to whichever header now provides the ball type and centres. I also need to check that the `beyond` comment and the `cap_volume_of` uses in `edge_terms` resolve cleanly.

The tests should pin the new functions to the old index-based results across several configurations. For the torus, that means both one-sided hidden branches, the neither- or both-hidden case with `p < rho` and with `p >= rho` (on both sides of the `|b| <= |f0|` test), and both cusp modes. `patch` should be invariant under cyclic permutation of its balls. The tests should also check the `annulus` area formula and the `fan` lens subtraction when the probe exceeds the disk radius.